The panel and firmware-manager tests are hard to extend. Each test rebuilds the same scaffolding by hand: feeding a received message into a history model, faking a record from a shorter description, marking and reading back the edits a panel changed. The firmware tests keep their helpers in a separate support header. Form checks confirm a widget's rectangle and text, but not its position among its siblings or its grid cell. I want one shared test support layer that lets these tests be written as short data tables. It should cover command sending through both the slot and the button, device picking in the manager, firmware payload files, captured log messages, and fuller form-layout checks.

Today the support header gives the panel tests a `SampleModels` holding the data model and the tree model, a `CommandCatcher`, and `messageOf`, which formats a record as id, source, destination, length and hex bytes. Showing a record takes several steps. `receive` copies the bytes into a new buffer and calls `slotNewFromOstrel` on a history model. Alternatively, `HandMadeRecord` builds a DataIn packet and a record with source 0x9 from a map keyed by field number. After either, `markEdits` and `changedEdits` read back what changed. Every test repeats that sequence, and the firmware transfer tests pull helpers from another header entirely.

The main need is to turn these sequences into single calls whose inputs are plain strings, so each case fits in a table row. I will fold receive, hand-made record and edit tracking into one function. It takes the panel, a display callback, the tree, an id, a source, a packet name, and an input that is either hex bytes or "1=3 4=5" field values. It returns the changed edits as sorted "name=text" pairs. Command checks get the same treatment. The helper invokes the slot by name, then clicks the button, and insists on exactly two records, both formatting to the expected message, with the second one's direction Out. A small template builds data rows from any array whose entries carry a `row` name, and passes the index as "i". That is simpler than writing one QTest row per line by hand.

The firmware-manager tests need to choose a device the way an operator does. So I will map the tree node through the manager's proxy model, set it as the popup's current index, and call `slotDeviceSelected`. When the proxy hides the node, the helper returns false instead of failing silently. Per the sample descriptions, OBC-A at 0x10 has the boot-loader commands and PSW at 0x7 has none, so the two should give opposite answers. Reaching `proxyModel`, `deviceView` and `treeModel` from a free function probably needs the manager to grant access, and that still needs a look. Finding a node's index walks up through its parents and stops at the root. Looking up a device by address returns null for unknown addresses.

For transfers I need deterministic payloads. Byte i will be (i * 7 + 3) & 0xFF, written into a temporary directory. I also need little-endian reads and hex of a 32-bit value so that addresses in sent messages can be compared as text. To check warnings, a log object installs a handler for its lifetime and restores the previous one afterwards. The handler has to be a captureless lambda, so the collected texts live in a static inline list that is cleared when the object is constructed. Nesting two of these would therefore share and reset one list.

`checkFormObject` gains the object's place among its parent's children and an optional grid cell written as "row,column rowsxcolumns". Every caller has to pass both, and the module-box table in the power panel test gets reshaped around that. `describe` becomes private to the support source, and its rules move into the `checkFormObject` comment. `messageOf` switches to `asprintf` but keeps its format. `DesktopFont` becomes an inline struct that sets Sans Serif 9 and restores the platform font. The includes change to QApplication, QTemporaryDir and QtTest, plus the tree item header and a forward declaration of the manager. The firmware test source switches to including this header.

The tests built on this should pin down several things: that slot and button produce identical messages, that the displayed edits are sorted and exact, and that widgets have their order and cells. For stop-and-wait transfers, they should cover how acknowledgements of matching, foreign, bare or duplicate addresses affect sends, pending blocks, timer restarts and status text.